On a narrow settings page, the Vault section's four buttons spill past the column's right edge, and the choice of whether "Import from folder…" shares their row ignores the column's own width. All the buttons should stay inside the column, with Import wrapping when it does not fit.

Today `layOutVaultSection` sizes each of the four Vault buttons with `column.atMost (vaultButtonWidth)`. That limits one button to the column's width, not all four together, so a narrow column pushes the later buttons out of the column. The Import test is also off. It compares an absolute row end against `column.area.getCentreX() + column.insetWidth / 2`, which is a bound tied to the column's centre and inset rather than to the column's right edge. So Import can stay in the row when it overruns the column, or wrap when it would have fitted.

My plan is to size the buttons as the smaller of `vaultButtonWidth` and a quarter of the column width left after three `buttonGap`s. Wide columns then look unchanged, and narrow columns shrink all four buttons evenly. Then I test Import against the column's own width, counting four gaps and `importWidth`. A test should check three things: at a narrow width, all four buttons stay inside `column.area`; Import wraps when the row total exceeds the column width; and at a wide width, the buttons keep `vaultButtonWidth` with Import on the same row. Very small widths, where the computed width could fall to zero or below, probably need a look.